The readers for the DOS sprite, terrain and PIV picture formats each keep their own copy of the same helpers. There is a local big-endian 16-bit reader, written as a function in some files and inline shifts in others, with return types that differ between files. There is also a local function that builds the "corrupt … file: …" error. This duplication invites small divergences, and the raw pointer arithmetic is hard to audit. I want all three loaders to read header and table fields and report corruption in one shared way. Error messages and decoded results must stay exactly as they are.

The sprite loader currently defines `be16`, which takes a raw `const std::uint8_t*` and returns a `std::size_t`. It also defines `corrupt`, which prefixes "corrupt sprite file: " onto a formatted message. `read_image_headers` moves a pointer `h` through the table in 10-byte steps and picks out width, height and offset with `be16(h + 2)`, `be16(h + 4)` and `be16(h + 6)`, plus the byte `h[9]`. `read_cel_file` reads the image count at offset 0 and the compressed flag at offset 4 the same way. The terrain loader has its own `be16`, returning `std::uint32_t`, and builds a 32-bit length by shifting two of those together. The PIV reader doesn't even have a helper: it writes `(file[4] << 8) | file[5]` inline and does similar shifts for the palette words. So three files each solve the same small problem in slightly different ways.

I'm moving this into a shared `dos_bytes` header. It will provide a `Reader` built over a span, with `u8`, `u16` and `u32` accessors taking byte offsets, and a `corrupt(prefix, what)` function. In each file the old `corrupt` helper becomes a `kCorrupt` string_view prefix, such as "corrupt sprite file". I'm choosing a span-backed reader over simply hoisting `be16` into a common header because a span carries its own size. That means offsets are relative to the record or table being read, not to a raw pointer. It also means the terrain object loop can wrap a `subspan(p, kObjectRecordBytes)` and index from zero. A free function taking a pointer would keep the pointer arithmetic I want to get rid of.

The behaviour must not change. The existing size checks stay where they are, ahead of every read. `read_image_headers` still rejects the input when `bytes.size() / kImageHeaderBytes < count`, so `table.u16(h + 6)` and `table.u8(h + 9)` stay within range. `read_cel_file` still requires at least 6 bytes before reading offset 4. The shared `corrupt` has to produce exactly the old text, the prefix followed by ": " and then the detail, or any tests that match messages will break. I'll check the helper's formatting against the three old prefixes. Return widths need care too. `count` stays `std::size_t` and `compressed` stays `std::uint32_t`, both widened from the reader's 16-bit result. The terrain length is now read through `u32(0)`, which must treat the high word first, matching the old shift of the first pair by 16.

In the sprite file I'm also making the loop variable in `to_rgba` `const`. It's a tidy-up with no effect on behaviour.

Alongside this, the planar decoder header becomes a template over the index type. The sprites' byte-wide indices and the pictures' `std::size_t` indices can then share `decode`. For one-byte indices, the branch that ORs in higher plane groups is compiled out with `if constexpr (sizeof(Index) > 1)`, because at most 8 planes fit in a byte. The callers still need a look, to make sure each passes a plane count within the bits of its index type. The existing `kMaxPlanes` check of 64 covers the pictures. For sprites, `plane_count` of a byte mask is at most 8.

For tests, I'll decode fixed byte arrays and check that the big-endian fields come out as before. That covers a sprite header table with known width, height, offset and plane mask, a terrain file with a length above 0xFFFF to exercise the high word, and PIV palette words with bit 15 set to confirm the `0x7FFF` mask still applies. I'll also compare the error strings for a truncated sprite file, a zero-sized image and an undersized PIV palette against the old exact text. Finally, I'll check that an object record at the very end of the terrain body is still read without an out-of-range access.